The test suite cannot yet check what the GTK toolkit itself does. We want three kinds of tests that it cannot write today. One checks that shrinking the display frame makes GTK print no criticals or warnings, such as a negative size or a scroll bar below its minimum. Another reads the title the window manager gets for a message box. A third checks that a file save dialog, reopened with the last name, selects the whole name. Native GTK dialogs also need answering from inside their own loops so that tests never hang waiting for a user.

Today the shared test support header offers FlushEvents, DestroyNow and helpers for text and file limits. Nothing in it reaches below wxWidgets into GTK. FlushEvents drains wx's pending events and idle handlers, but it does not turn the toolkit's own loop. Window-manager moves and GTK timers therefore never arrive during a test. There is also no way to see GTK's log output, to find GTK's native windows, or to answer a dialog that GTK or a modal loop raises while the test is blocked inside ShowModal.

I want the tests to stay free of GTK's headers. So I declare everything with plain C++ types: void* for native windows, std::string for GTK type names, and int for GTK response codes such as -5 for OK and -6 for Cancel. The implementation looks up the few GLib and GTK functions with dlsym at run time.

For diagnostics I plan a scoped collector, GtkDiagnostics, with a static Install the test main calls once before the toolkit starts. Install sets a GLib log writer. While a collector lives, that writer appends one line for each error or critical from any domain, and for each warning only from the GLib, GDK and GTK domains. Warnings from other libraries, like a print backend with no system bus, belong to the machine and should not fail tests. Every message still goes on to GLib's default writer, so stderr is unchanged. The class is noncopyable because it registers itself by pointer.

For dialogs, a test hook cannot help once GTK's native page setup or print dialog runs its own loop. The answer has to come from a timer that polls the visible top-level windows of given GTK types and answers them. I wrap that in a scoped AnswerNativeDialogs that counts its answers, plus a CancelNativeDialogs subclass for the two print dialogs. The poller is a forward-declared nested class, which keeps wx's timer header out of this one. I also add lower-level calls for tests that drive their own timer: listing visible native windows of a type, reading a native title, answering one dialog, and reading the focused text field's selection as [start, end), returning false when no field has focus. RunToolkitFor yields, flushes and sleeps briefly until the given time passes.

The tests should pin these down. The shrunk frame must keep its minimum client size, its plot area and its scroll bar lengths, and GTK must log nothing about it. A message box's native title should read "Message". A reopened save dialog should select the whole of "graph.png", not just the stem. Stray GtkMessageDialogs left by earlier tests must be answered too, or they would hold the loop up.